Start-up loads the voice and sound library in the background as soon as the splash appears. If start-up ends early, for example when settings fail to load, quitting still waits for that loading to finish. Start-up should not start this loading at all.

Right now, StartupSequence::Run starts SpeechEngine::Prepare with std::async right after the "Preparing registry" splash. It stores the future in app_.soundPrepared_. The comment on that member says that destroying it waits for the work to finish. So when LoadSettings fails and Run returns StartupOutcome::Ended, the application still blocks until the speech work completes, even though nothing will use it. The same wait happens on any teardown that comes before the load is done.

I am dropping the background launch instead of trying to cancel or detach it. A detached task could outlive the objects it touches, and the future has no way to cancel it. With the launch gone, the std::future member in the app class goes, and so does its future include. The SpeechEngine include in this file goes too. PrepareSpeech() still runs after LoadSettings. I still need to check whether it, or another caller, prepares the engine before speech is first needed, so that voice output keeps working. A test should check that a failed settings load ends start-up without waiting on speech, and that speech still works after a normal start.